Two latency benchmarks each carry their own copy of the code that starts Stockfish over a pipe, runs the uci/isready handshake, sends a position plus "go depth 1" for a number of rounds, times how long the first reply line takes, and shuts the engine down. The copies have already drifted: they match the reply line differently. The direct-Stockfish baseline should come from one shared place, so that both benchmarks measure it the same way and the direct figures stay comparable.

Right now this benchmark, benchReportLatency, drives a UciProcess by hand. It starts "/usr/games/stockfish" and defines a local readUntil lambda that waits up to 60000 ms per line. It sends "uci", then "setoption name Hash value 16" and "isready". It then runs rounds + 2 iterations of position plus "go depth 1". Each iteration times the wait for the first line starting with "info" and drains until "bestmove". The first two iterations are dropped as warm-up. The controller benchmark has nearly the same block, but it looks for a line containing " pv " rather than a line starting with a prefix. That drift between copies is the reason to share the code.

I am moving this into a support helper, bench::stockfishReplyTimes. It takes the position command, the round count, and the marker that ends timing. It returns an optional vector, and an empty optional means the engine could not be started. Passing the marker as a parameter lets both callers keep what they measure today: "info" here, " pv " in the controller benchmark. Hard-coding one marker would silently change one of the two baselines. The "cannot be started; skipped" message and the early return stay at each call site, so the behaviour on failure does not change. This file no longer needs UciProcess, and it includes the new header instead.

I still need to check that the helper matches the " pv " marker the way the old inline loop did. It should also keep the warm-up, the Hash setting, and the quit/terminate shutdown. A quick run should show that the direct medians land near the old ones and that an empty result still leads to the skip path.